Fonts bundled in preloaded asset libraries never reach text rendering unless each library is registered by hand. Once preloading finishes, every loaded library's fonts should become available to the font system, with each font registered once, so that text can use those families.

Today `registerLibraryFonts` takes one `AssetLibrary`, walks its `cachedFonts`, skips null files, and registers only files that `text::Font` does not already know. Nothing calls it for all libraries at once, so the application start-up path never registers library fonts. I want a companion that iterates `core::utils::Assets::libraries` and calls the per-library function for each entry. Entries can be null, so those are skipped instead of dereferenced. Building on the existing function keeps the de-duplication in one place. The preloader's `onComplete` is the natural hook: the libraries are loaded there, and it runs before the display starts.

The test registers two libraries, each holding one font with a distinct family name, plus a null "empty" library, then calls the new function. It should pin down that exactly two fonts are enumerated, in the order "first" then "second". That order probably follows the map's key order, which is worth confirming. The test also shows that the null entry causes no failure.